The end-to-end tests carry duplicate helpers. The bad-input table and the messy-data table each define their own row struct and repeat the same loop: prepare the folder, answer the list-file question, run, and check status and console texts. Two other test files each have their own helper that writes the bundled example plus a list file. These copies should live in the shared test harness so the tables and example setup stay consistent.

Today the bad-input test declares a `Case` with name, prepare, answers, status and console fields. The messy-data test declares a near-identical `Case` that also has a `files` callback. Both loops build a `Conversation`, answer "Signal Free list file name" with "list.lst", add the row's answers, run for 300, then check the status and the console texts. They differ slightly. Bad inputs truncates the console at 4000 characters and prints only the missing text. Messy data uses 6000 and appends the console. In the same way, the thread-count and replay tests each carry a helper that calls `synth("--example .")` and writes run.lst.

I'll put one row type, `PreparedRun`, in the harness header, and default its `files` to empty so the bad-input rows with five fields still aggregate-initialize. Its runner, `runPrepared`, keeps the richer messy-data behaviour: the 6000-character console in failure messages and the optional files check. It returns the result in case a caller wants it. The example setup becomes a `Scratch::example` method, and callers that need a bool just return true. The header now needs `<functional>` and `<utility>`. There is no new behaviour to test. The existing tables should pass unchanged, and bad inputs must still check its run-wide files after the call.